The appliance-type window sees some events twice, which probably makes keys land twice on the tree and on the edit fields. Pressing Down in the device-type tree should select exactly the next node and load it: its name and device id. Cancelling an add after typing a name should keep that name shown but locked, leave the tree usable, and save nothing. Clicking another node should then load that node normally.

Right now the constructor installs the window as an event filter on the whole application with qApp->installEventFilter(this). It also installs it again on TV, on each list built in BuildStatePane, and on TBDName, UDLimit, UDTimeout, TBCName, CBStatus, TBCommand, ChDefault and CBVerification. An application-wide filter already sees every event sent to every object, with the real target passed as watched. So every event to those widgets probably goes through eventFilter twice. The FocusIn rules only disable buttons, so running them twice does no harm. Key handling that acts on each press is different: if it runs twice, a single Down in the tree could be handled twice, and keys typed into the fields may be seen twice. I plan to drop the per-widget installs and rely on the qApp filter alone. I will not drop the qApp filter instead, because F1 and the help topic must be caught from any control. Adding a guard against duplicate events would only hide the double install. The focus-rules comment goes into eventFilter next to the FocusIn branch, and the constructor comment says that the app filter now serves both purposes.

Tests should pin down both paths. Pressing Down from D20000001 should select D20000002, show "ШКП" and set IDDevice to 2. For cancel: add under D10000000, type "Клапан", then press Button(0). TBDName should keep that text and be read-only, TV should be enabled, and ТИП_УСТРОЙСТВА should still hold 10 rows. Clicking D20000001 afterwards should load "Дентар".